Reading a large CSV file through the record reader is strictly sequential today. The caller asks for a record, the reader reads and splits it, and only then does the caller's own work on it begin. For big imports this leaves a core idle while the other waits.

We want an opt-in way for the reader to read and split ahead of the caller, so parsing overlaps with processing. Whatever is read ahead has to come out identical to a plain read: the same records in the same order, each with its own unclosed-quote flag and conversion problems. Errors must also arrive at the same point. Dropping the reader partway through must stop the background work cleanly.

Right now `TCsvRecords` holds a single current record. `SplitRecord` works on `buffer_` from `pos_`, resets `fieldCount_`, `copies_` and `unclosedQuote_` for each record, and grows `refs_` through `AddField`. Everything describing a record lives in members that the next record overwrites. That works while one thread splits and the same thread consumes, but it rules out splitting ahead.

The approach I'm taking is to have the splitter fill batches and not write into reader-wide state. A batch keeps a stretch of text together with its copies, its field refs and a list of record ends. Each record end stores its own unclosedQuote flag, so these per-record findings travel with the record. `SplitRecord` then works on a `Batch&` and a position. When the input's end cuts a record off, it has to trim the fields and copies it has already pushed, so the record can be split again whole in the next batch. A partial record must not leak.

With read-ahead on, the constructor creates a few empty batches and starts a thread that fills them. The destructor sets a stop flag under the mutex, notifies, and joins. I considered a thread per record or a lock-free queue. A small fixed pool of batches handed back and forth under one mutex and condition variable is simpler and bounds memory. A read error is captured as an exception_ptr on the batch, after the good records it holds, so it surfaces in the same order as in a plain read. The plain path can reuse the same `Fill` without any thread, and that keeps the two paths identical in output. Problems from transcoding also need to be tied to records within the batch, which is the part I expect to get wrong most easily.

The tests have to pin this down. The existing randomized comparison against libcsv should also run with readAhead, on big inputs and on every tenth round. `ByReader` should check that `Next` keeps returning false once it has ended. A dedicated test should use a long UTF-8 file (60000 lines plus a last record with an open quote) so that batches are filled while earlier ones are being handed out. In that file every 997th line carries an emoji that is lost under GBK. The test compares per-record fields, `UnclosedQuote()` and `Problems().size()` between the plain and read-ahead modes. Finally, it stops a read-ahead reader after 0, 1, 5000 and 40000 records and checks the prefix matches. That last case also shows that destruction mid-stream stops the thread without hanging.